The device-settings source and its header don't match what our code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every later formatter run or format check flags these files, which adds noise to unrelated edits. I want both files in formatter-clean shape, with no change in behaviour.

Several lines here break the column limit. One is the ListingOf signature with its long vector-of-pairs return type. Another is the single-line SavedDevice construction in ReadSavedDevice. The third is the FindSavedDevice declaration in the header. In the reverse direction, kMonitorDeviceKeys in the header is split over three lines, while its kOutputDeviceKeys twin uses two. Inside FindSavedDevice, the by-id lookup breaks the FirstDevice call right after its opening parenthesis, which is not how the formatter lays out an initializer with a lambda. These were probably hand-edited without the formatter being run.

I'll run the project's formatter over both files instead of adjusting lines by hand. That way the result is exactly what a later run produces, and the next run changes nothing. Hand-wrapping might satisfy the limit but still disagree with the formatter's choices. Examples are where it breaks after the `=` in the by-id lookup, and whether the monitor keys initializer joins onto one line. Only whitespace and line breaks may move. The tokens, the name, then number, then id order in SavedDevice, and the lambda's comparison all stay identical. No new test is needed. The existing lookup and save tests should pass unchanged, and the real check is that running the formatter again leaves both files untouched.